The "Convert to Linear" limit check does a trial merge on a copy of the data. It still builds shapes for the merged relationship's members, which the trial never uses. This wastes time and memory on large merges. The trial should only do the work needed to count links, with the same verdict as now.

In linearWithinLimit the trial first reserves room in relationshipList. It then builds the merged relationship as Relationship(members, Unregistered{}), calls registerEntityList(members, false) and appends it. The comment already says the trial counts links and skips the neighbour lists, which grow as the square of a merged relationship. Passing members to the constructor, though, probably makes it build the shapes for those members. The trial copy's own relationships carry none, so the merged one is the odd one out and pays for geometry nobody reads.

I'll construct it from an empty member vector and leave registerEntityList to attach the members, as it does now. This keeps the existing constructor, so there is no new flag or overload. I still need to check that nothing in the trial's counting or cleanup reads shapes or expects the constructor to have set members. A test should pin down that the within-limit result for a chain of merges is unchanged, and that the trial relationship still lists its members.